The page table source and the main window header have drifted from the project's formatting conventions. Includes are no longer in sorted order: "app/RunState.h" sits after the lan headers, and "ui/main/PageHost.h" sits before "ui/main/MainWindowPages.h". Some page entries and the constructor declaration are wrapped by hand instead of the way the formatter wraps them. Bring these files back to the formatter's output so that running the formatter is a no-op, diffs stay clean, and any format check passes. Behaviour must not change.

Today, mainPageTable lists its includes with "app/RunState.h" after the two lan headers, which breaks the alphabetical order the rest of the block follows. The TabCameras and TabSheetConfiguracoes entries pack their id, name, caption, image and step text onto one line before the factory lambda. The ConclusaoPage construction inside the conclusion lambda wraps its arguments in a hand-aligned way. In the main window header, PageHost.h comes before MainWindowPages.h, and the TMainEstrutura constructor breaks after PageTable pages instead of filling the line first. None of this is wrong at runtime. It is just what the formatter would rewrite, so every later edit to these files picks up unrelated whitespace churn.

I want each file to match exactly what the formatter produces, rather than tidying by eye. I move the includes into sorted order and put each initializer field of the two multi-field entries on its own line, since the brace list no longer fits on one line. I rewrap the ConclusaoPage call so the inner LanSide initializer stays on one line, and I let the constructor declaration fill its first line. Reordering includes is only fine if no header relies on another being included first. These are project headers that should each be self-contained, but I'll confirm the files still compile after the reorder.

No test targets formatting, and behaviour stays the same, so the existing page-table and main-window tests should pass unchanged. The check that matters is that running the formatter again over both files makes no further edits. Other files may need the same pass, and I'll check them too.